Replacing a file in place has two gaps. When there is no old file at the target, the final move still overwrites whatever another process has put at that name in the meantime, although the move is meant never to clobber anything it did not set aside itself. Also, when the old file is renamed aside, its identity is recorded from before the rename. Some filesystems give an item a new number when it is renamed, so later steps may not recognise the set-aside file as ours when they restore or clear it. Both cases should behave correctly.

In `OwnFileReplacement::Replace` the old file is kept in one of two ways. Either it is hard-linked aside, so it still holds the name, or it is renamed aside with the stat taken beforehand copied into `old_`. The final move of `finished` onto `name_` uses `RenameWithoutReplacing` only when `hasOld && !linked`. In every other case it uses a plain `renameat`. That covers the linked case, which is right, because the new file should replace the name in one step so a kill never leaves it empty. It also covers the case with no old file, where a plain rename silently replaces anything created there since we looked. I invert the condition: a plain `renameat` only when `linked`, and `RenameWithoutReplacing` for both "no old file" and "renamed aside". The error path already handles this. With no old file, `back` is true through `!hasOld`, and the aside case renames back without replacing.

The second problem is `old_ = old`. `old_` is what later identity checks use, such as `RemoveOwnFileAt` when clearing the aside copy, and probably the checks in `Undo` as well. On a filesystem that renumbers on rename, the pre-rename stat no longer matches the file sitting at `aside_`, so we would refuse to touch our own file. I re-stat it at `aside_` with `fstatat` and `AT_SYMLINK_NOFOLLOW` right after the rename. If that call fails, I fall back to the earlier stat rather than failing the whole replacement.

In `Undo` the move of the aside file back over the new one stays a plain one-step `renameat`. I only add a comment explaining why it must not become non-replacing. Tests should cover three things. First, with no old file, a file created at the target before the final move survives and the replace reports failure. Second, the linked path still replaces the name in a single rename. Third, after a rename aside, `old_` matches the stat of the file at `aside_`.